A call placed to a host name only ever reaches one address. The name is resolved once to a single dotted IPv4 address. A station that is reachable only over IPv6 cannot be called, and neither can one whose first resolved address is dead. Replies are matched to the call by comparing address strings exactly, so an IPv6 peer whose address shows up in a different spelling is treated as a stranger. Calls should reach a station over IPv4 or IPv6. If a name resolves to several addresses, each one should be tried in turn, and a reply from any of them should be accepted.

Today PlaceCall turns the dialled text into one string with CUdpSocket::DottedAddress. That string becomes both m_partyAddress and the peer, and the request goes there. The resend timer repeats the request to m_peerAddress on every tick. SenderOf, the secure-attempt lookups in HandleSecureRequest and HandleSecureConfirm, and the NAT-following check in HandleSecureData all compare addresses with plain string equality. The socket side is changing. It becomes a dual-stack AF_INET6 socket where the kernel allows one, and DottedAddress is replaced by AddressesOf, which returns every reachable address a name stands for, in resolver order. The engine has to follow that change.

The root of the problem is the single address and the string compare. One IPv6 address has several textual spellings: compressed or expanded form, upper or lower case. A datagram's source may therefore not match the text I stored. For every compare of a received source against a stored address, I'll use Tavrino::SameAddress, which I expect compares parsed addresses. I'm not keeping a raw string equality with normalisation done at a single place, because addresses reach the engine from several paths.

For several addresses, I'll keep a candidate list, CCallCandidates, in m_candidates. It is reset in ResetCallState and filled from AddressesOf in PlaceCall. The party and the peer both become the list's first address. The request goes there immediately. If more addresses exist, a TIMER_NEXT_ADDRESS timer starts with kNextAddressDelayMs and brings the next candidate in on each firing, sending the request to it. The timer stops itself once the call is no longer outgoing or no candidates remain. I'm not blasting all addresses at once. A staggered start in the spirit of happy-eyeballs prefers the resolver's ordering and avoids needless traffic to the later addresses. The resend tick now repeats the request to every candidate already tried, not only the peer. If nothing was tried, for example when the name did not resolve, it falls back to sending to m_peerAddress, which keeps the old behaviour of sending toward an empty peer and timing out. I'll factor the repeated SendPacket of the stored request into SendRequest(address), always on m_peerPort.

SenderOf then has to change. While we are calling, plainly or securely, a pending reply is the CalledStation if its address is any candidate and the port matches m_partyPort. On the accepting side it is still a single party compared with SameAddress. The connected case compares against the peer with SameAddress. I need to check that becoming connected sets the peer to the address that actually answered, not the first candidate. That probably happens already, since BecomeConnected takes the address.

There are edge cases. An unresolvable name gives an empty list, so First() has to return an empty string and HasNext() must be false. The next-address timer must not outlive the call. Its own stop condition covers that, but it would be cleaner if the reset path also stopped it, and that still needs a look. A secure call that falls back to the stated request keeps resending to all tried candidates, because the request type is read on every send. For tests, I'm making AddressesOf virtual on the engine so a test can supply a fixed list without DNS.

Tests should pin these points down. With one address, no next-address timer starts. With two addresses, the first request goes only to the first, and the timer then brings in the second. After that, resends go to both. A reply from the second candidate is accepted as the called station. A reply from an address outside the list is a stranger. A differently spelled IPv6 source still matches the peer and the secure attempts. An empty resolution still times out.